Several benchmark files each define their own percentile helper, and the copies have drifted apart: the one in the shared monitoring header returns 0 for an empty list, but the file-local copies in the benchmarks index into the vector regardless. Benchmarks should share a single percentile so that every reported p50/p99 figure is computed the same way.

Today this benchmark, which times notes sent while the recovery file is kept, has its own file-local `percentile`. It takes the vector by value, sorts it, and picks the element at `fraction * (size - 1)`, truncated to an index. The note-on lateness benchmark has a byte-for-byte copy. The header that holds `onsetErrorsMs` has a third, inline version with an extra guard that returns 0 when `values` is empty. Only the guarded version handles an empty sample. In the unguarded copies, `values.size() - 1` wraps around and the index is out of range.

I will move one definition into a common header, `bench_statistics.h`, inside a `bench` namespace, and delete all three copies. Each benchmark then includes that header and calls `bench::percentile`. The namespace avoids a clash between the inline helper and any leftover free function in a translation unit that includes the monitoring header. The shared version should keep the empty-input guard. Truncating the index stays as it is, so the reported numbers do not change. A small test should pin the results for an empty vector, a single element, and an unsorted vector at 0.5 and 0.99. I still need to check for other callers of the old unqualified name.